When a file is opened in the text viewer, mouse movement made beforehand, in the browser or while the file loads, is taken as scrolling. The file then opens already scrolled. The viewer should start at the top, and only mouse motion made inside the viewer should move the picture.

Right now RunTextViewer installs the key handler, shows the first rows and clears keys.LastMakeCode, then enters the viewer loop. Scrolling there probably reads MouseMickeysY, which returns the vertical motion since the previous call. Nothing in the viewer reads it before the loop starts. The first read therefore collects everything the mouse did since its last read, including all the motion from browsing, and the opening picture jumps. The fix is to read the counters once and throw the result away, just after the first picture is shown and before the Viewer starts. That spot matches when keys.LastMakeCode is reset. I'm giving this its own input-level name, DiscardMouseMotion, so the intent reads clearly and other viewers can call it too. Calling MouseMickeysY inline with an ignored result would hide the purpose.

The file-local KeyHandlerGuard looks like it's moving into the input layer, since other viewers need the same vector-9 cleanup. The local struct goes, and the function uses input::KeyHandlerGuard. I still need to check that the input header actually declares it. A test should drive the mouse by some mickeys before opening a scrollable file, then check that the top row is still the first row.